Our tests check whole-or-nothing saving only indirectly, through the event data writer and the CSV export run against failing writes. Nothing checks the shared save routine itself: that it replaces the target only when every write succeeded, that a writer reporting success over a stream error still counts as a failure, that the replaced file keeps its permission bits, that no temporary file is left next to it, and that a fresh file follows the umask. Bad paths should simply fail. The test file also mixes hostile-reader cases with these save cases. It should be about saves alone, so that a regression in the save routine shows up plainly.

This test file currently holds two unrelated kinds of checks. The reader half covers a CSV line of 2^31 + 5 commas fed through a pipe, lines that stop before certain fields, and a folder passed to `read_records`, `import_csv` and `init_selection`. The writer half covers `FailingSaves`. The save path is exercised only through `write_records` and `export_csv` with `test::check_whole_or_nothing`. If the shared helper broke, the failure would surface as a confusing mismatch in one of those callers. Nothing would point to the helper. I want the file to be about saves only, and to test `save_whole_file` from core/whole_file.h directly.

The direct test runs a small table of writer callbacks against a target holding "old bytes" with mode 0640. One writes "new bytes" and returns 1. One writes part of the text and returns 0, as a writer that gives up half-way. One returns success but leaves the stream in error, which I get by calling `fgetc` on the write stream. That last case matters most. A helper that trusted the callback's return value alone would replace the file with short contents. For each case I compare one tuple: file contents, the number of entries in the scratch folder, and the mode. The count of 1 pins that no temporary file survives, on success or on failure. The mode of 0640 pins that a replacement keeps the old file's permissions instead of taking the temporary file's defaults.

A save to a path that does not exist yet is a separate case. Under a umask of 022 the new file should come out 0644, the usual mode for a newly created file. I set the umask explicitly and restore it afterwards so the test does not depend on the environment or leak into other tests. Two bad paths should return 0 and not crash: a file under a folder that does not exist, and an empty string. I am not asserting a message text for these, because I don't want this test tied to the wording.

The reader cases need a home before I drop them here. The folder-as-file check for `read_records` fits with the store's load tests, which already check a missing file and a folder and that neither changes the store or the time state. The CSV cases, the billions of commas and the missing fields, belong with the CSV tests. I still need to confirm they are carried over there and not simply lost. The `init_selection` folder case also needs a look to see where it lands. Once they are gone from here, includes like `<thread>`, `<unistd.h>`, `<fcntl.h>`, `<cstring>`, cell_table.h and time_key.h are no longer needed.

Two small tidies go in while I am here. I inline the CSV size into the `check_whole_or_nothing` call. I fold the `/dev/full` check into one expectation: it stays a character device with the same `st_rdev`. The header comment changes to say what the file now covers. A failed save never harms the file it replaces and never leaves its temporary file behind, even when the disk fills up half-way, and a device or a link is written through, never replaced.

The devices-and-links test stays as it is in substance. The helper's job is to replace a regular file, not to replace a `/dev` node or a symlink. Those paths are covered there, so I don't repeat them in the direct test.